The scan layer reaches file-system code through a process-wide table of optional function pointers that something must install before a scan and that every test fixture must reset afterwards. When an entry is not set, a scan quietly changes what it does: a FAT deleted-files scan has no allocation map, exFAT entry sets are not recognised unless a setup step runs first. Remove this indirection so that a scan's behaviour does not depend on what happened to be registered. The scan layer should call what it needs directly, and tests should need no extra setup or teardown for it.

Right now the scan header declares `ScanFsCalls`, about twenty nullable pointers for structure recognition, partition discovery, NTFS file-record chunks and allocation maps, plus `SetScanFsCalls` and `GetScanFsCalls`. The callers guard every use with a null check. `SetScanRange` loads the NTFS bitmap or the FAT table through it. `BlockHasFreeClusters` asks `hasFreeClusters` for NTFS and treats a missing pointer as "read the block". `RequestBlockFollowUps` calls `queueMftReads` before `QueueFollowUpReads`. `ReplaySavedKeyInfo` replays the file-record hits that `findMftMirrRun` does not claim into `findNtfsPartsFromFileHits`. The exFAT rebuild registers `ExfatEntrySetPayload` through `InstallExfatRebuild`, and the fixtures reset the table in `TearDown`. So the outcome depends on global registration order, and a forgotten install just turns a feature off without any error.

I'm deleting the struct and both accessors, and deciding each call site on its own. For FAT16, FAT32 and rebuilt FAT32 the deleted-files map can come straight from `LoadFatTable`. A small local helper copies the buffer into `ClusterAllocMap` and frees it with `MemFree`, so this needs the bootsector and memory headers in place of the hook-set header. NTFS has no direct loader behind the pointer. So NTFS keeps its cluster size and data start, loads no map, and `BlockHasFreeClusters` returns true for it. Every block in the range is read, which is the same thing the code did before when `hasFreeClusters` was unset. I prefer this to keeping one surviving pointer just for NTFS, because that would keep the global alive. The MFT follow-up call and the NTFS part of `ReplaySavedKeyInfo` go away. Replay still rebuilds partitions from saved boot-sector copies.

The other fields, such as `getKeyInfoKind`, `isFat32TableStart`, `parseFatDirSectorHit`, `validFat32Table`, `parseExfatEntrySets` and the chunk-hit calls, are probably read in other scan files. Each of those reads needs a look, and each must either call the real function directly or be removed, or the build breaks. That matters most for exFAT: once `InstallExfatRebuild` is gone, entry-set parsing has to reach `ExfatEntrySetPayload` directly, or exFAT rebuild silently stops finding sets.

Every fixture has to lose its `SetScanFsCalls(ScanFsCalls())` teardown line, and the exFAT scan test no longer calls `InstallExfatRebuild`. That test is the key check. With no install step it must still rebuild the exFAT volume, which shows entry sets are found without registration. The FAT32 end-of-scan test should still recover files by path and content. A deleted-mode FAT scan should build its map from the real FAT. An NTFS deleted-mode scan should treat every block as having free clusters.